Every mapping made of an open file costs a system call to open a second descriptor for the same file, and that descriptor then counts against the process's descriptor limit for as long as the mapping lives. On a sheet switch this is an extra kernel entry per mapped file, and it doubles descriptor use for mapped files. Mapping a file should open nothing new. Closing a file while a mapping of it is still alive must still release every byte-range lock and share marker the file held, so other openers are not blocked.

Today `SystemFile::Map` builds a path under /proc/self/fd from `fd_` and opens it again, read-only or read-write to match the request. If that fails it falls back to `F_DUPFD_CLOEXEC`. The new descriptor goes to `SystemMapping`, which owns it and closes it in `Release` or its destructor. The comment there explains the reasoning: a plain duplicate would share the file's open file description, so the OFD locks taken through it would outlive the file's own close. Reopening gives a separate description, and closing the file drops its locks cleanly. The cost is one `CALL_OPEN` per mapping and one extra descriptor held as long as the mapping lives. That works against the descriptor limit the sheet table keeps itself within, and against how few calls a sheet switch should make.

I want the mapping to use the file's own descriptor. A small owner type holding the int fd and closing it in its destructor, counted as `CALL_CLOSE`, goes into a `shared_ptr`. `SystemFile` creates it in its constructor and hands copies to each `SystemMapping`. The descriptor is then closed exactly once, when the last of the file and its mappings lets go. `SystemMapping::Release` just resets its pointer, and a null pointer takes the place of the old `fd_ < 0` test in `Size` and `MapView`. Views already made keep their pages without the descriptor, so releasing the mapping early is still fine.

Sharing the descriptor brings back the exact problem the old comment warned about: the description stays open after the file object dies, and so do its OFD locks and markers. The file destructor therefore has to let them go itself. When `held_.use_count()` is above one, some mapping still holds the descriptor, so I issue an `F_OFD_SETLK` with `F_UNLCK` over the range from 0 with length 0, which covers the whole file, through `detail::Fcntl`. When the file is the sole holder, the shared pointer closes the descriptor and the kernel drops everything, as before. Probably the share markers are also OFD ranges on the same description, since the old destructor comment treated close as dropping both. I should still check that one whole-file unlock really covers every marker kind.

Access is one edge case. The old code opened the second descriptor with exactly the requested access. Now the mapping inherits the file's access, but `Map` already refuses a writable mapping unless the file is writable and any mapping unless it is readable, so the descriptor always allows at least the access `Map` was asked for. Another edge case is `Size` on a mapping whose file is gone. It keeps working, because the descriptor is still open. The `fd()` accessor still returns the raw int, so callers that cache it must not outlive the file; that deserves a look.

I could keep the duplicate and simply unlock in the destructor. But a duplicate is still an extra descriptor and an extra call, which is exactly the cost I am trying to remove. Sharing one descriptor is simpler and makes the close count honest.

Tests should pin down four things. Mapping a file makes no open call. Closing a file while its mapping lives frees its locks and markers for another opener. The mapping can still size and map views after its file is closed. The close is counted once, when the last holder goes. The sheet-switch call-count test probably benefits directly, so its expected counts may need checking.